The channel pages are tied directly to the main panel view. Toggling "include device name" on one page reaches through the active view to update both the input and output pages, and each page keeps its own copy of the "freeze redraw, clear, refill, unfreeze, reselect" sequence. That copy reselects by row number, so after a reload the highlighted row can belong to a different channel. The pages should stop depending on the view and its link helpers. The name option should still show the same on both pages, and list reloads should behave the same way on every page.

Right now RefreshChannelList reads the first selected index and turns redraw off. It then deletes every row and refills from Channels() after theDrv.RefreshChannels, composes the ASIO display names, turns redraw back on, and calls SelectRow with the old index. The devices, streams and synchronisation pages each carry a near copy of this sequence. OnIncludeDeviceNameClicked writes the option to the driver, then calls ActivePanelView(). It copies m_bIncludeDeviceName into m_pageInputChannels and m_pageOutputChannels of the view, runs UpdateData(FALSE) on both, and recomposes their names. That is the only reason this file needs the view header and PageLinks.

So there are two problems. One is coupling: the page knows the concrete view class and the names of its sibling members. The other is repetition. The rebuild sequence has to be kept identical in four places. Its reselect is by position, so if the driver reorders or drops a channel, the old index points at another channel, or at nothing.

I'll replace the hand-written sequence with the list control's scoped rebuild guard, CListCtrlEx::CRebuild, which the other pages are moving to at the same time. Keeping the redraw and selection handling in one object means every exit from the block restores redraw. The rule for which row comes back is then decided in one place rather than four. I need to check what that rule is before I rely on it, probably the row's item data rather than its index. The streams page hints at the rule: it now only falls back to row 0 when nothing is selected after the guard ends. UpdateAsioDisplayNames goes inside the guarded scope, so the names are composed before the list repaints. UpdateSelectedChannelInfo stays outside it, so it reads the selection the guard restored.

For the name option I could give the page pointers to its siblings. But that only moves the view's layout into the page. Instead the page tells its host, through m_pHost, that the option changed. The host owns both pages and calls back a small ShowIncludeDeviceName on each. That method sets the member, runs UpdateData(FALSE), and recomposes the display names. The host's side, the declaration of the new method, and how m_pHost gets set all need doing or checking in the header and the host class. When m_pHost is null the click still writes the option to the driver but updates no page, including this one. That matches the old early return when ActivePanelView() was null. I'll confirm that every page is always given a host. The other pages are moving the same way: SetMainFramePaneText becomes SetPaneText, and the view's RefreshDependentPages call becomes the page's own.

Two driver calls stay unchecked on purpose: SetAsioNameOption and SetChannelProperties in EditChannelName. The reload that follows shows whatever the driver actually kept. I'll say so in a comment beside each call so nobody adds error handling that has nothing useful to do. Once the click handler no longer uses them, the view and PageLinks includes can go.

A test should pin down a few things. After a refresh where the channel order stays the same, the same channel is still selected, and UpdateSelectedChannelInfo reflects it. A refresh on an empty or failed RefreshChannels leaves redraw on and the list empty. A channel whose device properties cannot be read gets no row. Toggling the checkbox on the input page changes the checkbox and display names on the output page through the host. A page without a host doesn't crash on the click.